Every demo question set declares its own private question struct and its own function that turns an entry into a record. The multiple-choice and geography test sets repeat nearly the same code. The demo sets should share one way of describing a question, and the records they produce must stay the same.

Today the science choice set has a local Question with lines, correct, wrong, review_key and review. Its record_of fills a sets::ChoiceRecord using lines_of<4> for the question lines and the wrong answers, and lines_of<7> for the review text. The geography set repeats the same pattern. It uses answer and matches instead, builds a sets::TestRecord, and takes lines_of<9> for the matches. The two structs differ only in field names. Their positional brace initializers have the same shape, so one shared aggregate with fields in that order can hold both tables without editing any entry.

I'll keep one shared question type, plus one converter per record kind, so that each kind keeps its own limits. Choice records use 4 wrong answers. Test records use 9 matches. Both use 7 review lines. I'll keep the same lines_of calls, so truncation and padding behave as before. A single generic converter would hide those different limits, which is why I'm keeping two. The geography set needs the same edit. The file also needs the include that declares the shared pieces. A test should check that a demo set's records match the old ones field by field, including the blank padding.